The decoder's track samples are about to stop being a plain std::vector<std::int16_t>. The aim is to avoid zeroing a 13 MB buffer on one core before decoding starts. Once that happens, the test helpers that compare decoded samples, correlation and sameSamples, no longer accept them. The tests need to keep comparing decoded tracks against reference signals regardless of the container's allocator.

Today correlation and sameSamples take const std::vector<std::int16_t>& for both arguments. The track's samples are becoming a vector with a different allocator, the platform::Samples alias. A vector with another allocator is a distinct type, so it will not bind to those references. Meanwhile the reference signals, such as the output of tones, stay plain vectors. Both helpers only read the data: sizes, iteration, std::mismatch and element access. So the natural fix is to take std::span<const std::int16_t> and include <span>. Either container then converts implicitly, and nothing is copied.

I could instead template the helpers on the container, or convert Track samples to plain vectors in the tests. Templates would bloat error messages. Converting would copy megabytes and hide what the decoder actually produced. The failure message still streams actual.size() and expected.size(), and span provides both. I should check the other test helpers and call sites for places that still name std::vector<std::int16_t> against track->samples. One is the playback test's music reference, which needs to become platform::Samples.